The loop that queues follow-up runs for tasks named on decided sheets is written out twice, in `decide` and in settling leftover decisions at start-up, with the same notice text. The two copies can drift apart. One shared behaviour is wanted so both paths queue and report failures identically.

Right now `decide` walks its `refs`, looks each one up with `find_task` and skips any that are missing. It calls `enqueue_task` and, when that fails, pushes the "决定已记在单子里…" notice. `settle_decisions_of` does exactly the same over what `settle_decisions(root)` returns. Only `decide` carries the comment about the workspace having changed. I'll pull the loop into one function, `queue_decided_tasks(app, root, refs)`, next to `settle_decisions_of` and declare it in this header. The header then needs `<string>` and `<vector>`. `decide` calls the function in place of its loop, `settle_decisions_of` becomes a one-liner, and the comment moves into the shared body. A lambda local to one file would not reach `decide`, so it has to be a shared function.

Behaviour should stay the same: missing tasks are still skipped silently, and an enqueue error still produces one notice per ref. The existing decide and settle tests should pass unchanged. The tests also repeat a fork-kill block in two places. I'll fold that into a fixture helper, `run_killed_after_it_shows`, which returns the wait status, or -1 when the fork or the wait fails.